When a save is written on its background thread, the game can look at the game folder before the file has landed, and it then sees a stale or missing picture. Copying or reading the save file, listing its folder, finding it under a different letter case, or writing over it can all miss the new file or race with it. Making a folder beside the save can also fail because the save's folder is not there yet. Any look at the game folder that reaches a file being written, or a folder it lies in, should see that file fully written. Looks at unrelated paths should not wait, so large saves still do not hold the frame.

Today a save's image is serialised in the frame. The SaveWriteJob then encodes it, creates the parent folder, checks free space and writes it atomically on its own thread. Game-folder operations such as copying, reading, listing, case-insensitive resolution and writing know nothing about writes underway. So a CopyGameFile or ReadGameFile on the save can run before the file exists, and ListGameFolderFiles can return a listing without it. The listing may also be cached and keep lacking it after the write ends. Because the folder is created only on the worker thread, a MakeGameFolder for "Save/Album" right after StartSaveGame can run before "Save" exists.

One option is to settle every write whenever any game-folder operation runs. That is simple, but it throws away the point of backgrounding: an unrelated read like "Data/MapData/Save.mps" would block on the save. Instead I want the game-folder walk to ask, before every look, that only the writes it touches be settled. A write is touched when the look names the file itself or a folder the file lies in. The walk lives in foundation and must not depend on the save manager. So I give it a hook, set in RegisterSaveHooks, that calls a new SaveManager::SettleWritesTouching with the look's relative name. To compare names, each job needs its path relative to the game folder, normalised; I compute that once in the constructor with GamePathRelative. Case matters here: "save/SAVEDATA01.sav" must count as touching. The matching probably belongs in a WriteTouchedBy helper in the new pending-writes header, and I still need to check how it normalises case and separators.

Folder creation moves out of Run and into PrepareWrite, so the directory exists in the frame and the game can put files beside the save at once. Settle must also clear the folder listing cache on a successful write, because a listing taken while the file was on its way lacks it. The early return when writesUnderway is empty keeps the common path cheap.

The test should make each write slow with SlowProbe, start a save, and run one look: make a sibling folder, copy, read, list, resolve with other casing, or overwrite. Each case must observe the written file straight after the look, before any other settling. The overwrite case checks that the game's bytes win, not the save's. Between cases I remove "Save" and clear the listing cache. Finally, a read of an unrelated path must leave exactly one write underway and report no error.